The multi-threaded benchmarks for handle lookup and cache-then-get only run at 1 and 16 threads. With that jump, it is hard to see how throughput scales, or where contention starts to bite. Both benchmarks need an intermediate thread count to fill in that curve.

Today BM_HandleGet and BM_CacheThenGet are registered with UseRealTime() and two thread configurations, Threads(1) and Threads(16). Both report their iteration count as items processed through SetItemsProcessed. The gap between single-threaded and 16 threads leaves a blind spot. If throughput per thread falls off at 16, I cannot tell whether it degrades gradually or collapses past some point, such as the core count on a typical machine. Adding a middle point at 8 threads in the registration chain is the smallest change that answers that. The alternative is a ThreadRange or DenseThreadRange call. That would add more runs, and probably powers-of-two steps that lengthen the suite without much extra insight, so I prefer the explicit chain.

Both benchmarks should get the same set of counts so their results stay directly comparable. The benchmark bodies and the shared fixture() do not need to change. There is nothing to test beyond confirming that each benchmark now reports results at 1, 8 and 16 threads.